Files sent to the app from outside, for example from Finder or the command line, are queued when the window is busy. Today the queue only retries when a new open request arrives. It also opens files even while a dialog, sheet or alert of the window is on screen. Files can then sit in the queue forever, or be loaded under an open dialog. Queued files should wait until the window is free, with no dialog up and no operation running. They should then open on their own, together and with the latest add/replace choice, without the user sending another request.

Right now `VLOpenQueue::openQueuedFiles` returns early when there is no hub, when the queue is empty, or when `operationLock().tryAcquire()` fails. Returning early leaves the files in `queuedFiles_`, and nothing schedules another attempt. The existing test for this, `BusyLockKeepsTheFilesForTheNextRequest`, shows it: the queued file only opens because a second `openURLs` call happens after the lock is released. Nothing in the queue looks at whether the window is showing a modal dialog or alert, so a load can start underneath one.

My plan is to let the hub say whether it may open now, through a virtual `mayOpenNow()` that the real window implements by checking for open dialogs, sheets or alerts. The queue then treats "not allowed now" the same as "lock busy": it re-arms `timer_` with `retryDelay` and calls `openQueuedFiles` again. Polling fits better than a callback on dialog close or lock release, because the queue already owns a timer and the lock has no release notification. The no-hub and empty-queue cases still return without retrying, since there is nothing to do, and `WithoutHubTheQueueWaits` should keep covering the first. I check `mayOpenNow` before `tryAcquire` so the lock is never taken and then held while a dialog is up. Files that arrive in the meantime join the queue and go out in the same load.

In the test hub I add a `dialogOpen` flag behind `mayOpenNow`, and I extend the busy-lock test. With the lock released but a dialog open, advancing several retry delays produces no load and leaves the lock untaken, and a second request joins the queue. Once the dialog closes, one more `retryDelay` opens a and b together with add set, and the queue is empty afterwards.